The demo loads its mesh, music and other data files only from the current working directory, so starting it from anywhere else fails. It should find its resource folder itself and fail cleanly, before any window opens, when the files cannot be located. Benches and tools that depend on the working-directory behaviour should keep it.

Today LoadSceneResources reads the mesh from the fixed kMeshPath, and StartMusic and the capture's song writer probably use similarly fixed, relative paths. Every loader therefore depends on the process's working directory. Changing only the main executable is not enough, because the path is decided inside the loaders. So I am threading a ResourcePaths value through them: LoadSceneResources now takes the paths as a parameter, and the main program fills them with FindResourceFolder. I run that lookup before CreatePresentationWindow, so a missing folder ends the run without a window appearing. The capture renderer does the same lookup and passes r.resources on to WriteSongTrack.

This bench, like the other tools and GlContext::LoadScene (which already chdirs into a folder), keeps its current behaviour. It calls SetResourceFolder with kWorkingDirectoryResources instead of searching. Any remaining callers of LoadSceneResources still need a look so they get updated the same way. The GL failure messages should name the path that failed. A test should check that the working-directory setup still loads the scene, and that a failed lookup is reported with a clear status.